In the InsertPanels test EachKeystrokeInTheEditorIsOneEdit, the local named `group` is too vague next to the editor and panel it sits beside. It should say that it is the text row, so the height checks are easy to read and follow.

The test builds a TextActionInsertText action and shows its panel. It looks up the MyTextEditor named "InsetText" and the QWidget named "InsetTextRow". It checks that the row's height is at least 100 and at most 350, then records insetText on each save while typing. The row is held in a variable called `group`, which says nothing about which group it is. That will be ambiguous if the panel grows other grouped rows that a later assertion needs to look up. I rename it to `textGroup` to match the "InsetTextRow" object it refers to.

This is only a rename. The lookup name, both height bounds and the keystroke logic stay exactly as they are, so the test keeps pinning the same thing: the text row's height stays within 100 to 350, and each keystroke gives one edit. I should check that no later line in the test body still uses the old `group` name. Nothing outside this test should depend on a local variable.